The game view only reacts to a whole session starting and ending. It does nothing when an individual level loads, starts or stops. As a result, the camera is not set up for play when a level begins, and selection, the upgrade screen and camera tracking and borders from the previous level are left behind when it stops. The game view should handle each level's lifecycle, including waiting for the world, so that every level starts and ends cleanly.

Today InstallSessionHooks registers only session-level observers through SessionObservers::Set. StartSession runs on session start, and EndSession, which stops camera tracking, runs on session end. Per-level events go nowhere, so nothing resets the view width and height, edge scrolling or camera placement when a level begins. When a level winds down, nothing clears the selection, releases the upgrade screen or wipes the camera borders. I plan to fill the per-level slots in Session::Hooks() from this same install function, so a single call wires up the game view. interfaceLoading builds the upgrade screen. cameraStarted sets the play view size from kPlayViewWidth/kPlayViewHeight, resets edge scroll and places the camera. interfaceStopped clears selection, releases the upgrade screen, stops tracking and resets the borders to default. I also install the wait-for-world handling here.

Order matters in the level-start step: the view dimensions have to be set before PlaceCamera, because placement probably depends on them. Borders are reset to an empty value so the next level cannot inherit stale limits. A test should check that two levels in a row each start with play-sized views, and that after a stop there is no selection, no upgrade screen and no borders left.